In the Current Startup Entries view, scheduled tasks and services sit alongside the run-key values. When I untick a run-key value there, the value is correctly moved to the disabled entries, but the list that is refilled afterwards no longer seems to be the same view: the task and service rows can drop out, so the screen silently changes content after an unrelated action. Every way of showing a view, whether on first display or after an action, should produce the same full list with the same title, so users never lose sight of their tasks and services.

Building a view takes two separate steps today. The fixture's showCurrent calls fnCheckWholeStartup with kModeCurrentGuardOff and then appendScheduledRows to add the tasks and services. showDisabled calls fnCheckWholeStartup with kModeDisabled and then describeSavedTasks. Only the first step belongs to the lister. The second is left to whoever shows the view. After a click, fnEntryClicked refills the list by itself. Judging from the old view tests, it works out which view is on screen from the title text through viewOnShow, which even accepts loose titles such as "current and DISABLED". It probably re-runs only the lister step, so the scheduled rows appended by the caller get lost.

The root cause is that no single place knows what "the Current view" consists of. I could make fnEntryClicked also call appendScheduledRows, but that would copy the two-step recipe into a third place, and the next extra row source would drift again. Instead I want one entry point that takes a named view (Current, Disabled, Appeared) and builds the whole thing, title included. The first display and the refill after an action both go through it. The view then becomes a value kept by the UI, not something parsed back out of the title string. So viewOnShow goes away and a viewTitle mapping takes its place. The lister modes turn from int32 constants into a typed ListMode. currentMode picks Allowed when the guard is on and RunKeys when it is off. This keeps the old kModeCurrentGuardOn/Off split without bare integers.

This also means moving EntryActions out of guard and into ui, because choosing and refilling views is UI work. The task and service backends then belong to an engine-side context rather than the UI context: the fixture sets rig.engine.tasks and rig.engine.services. CheckCycle is built from the engine plus the newcomer alerts instead of the whole UI context. Every test that includes the header or builds a CheckCycle must follow. The Transition table in the entry-action tests changes its view field to ListMode, and the lister tests pass ListMode values.

Some fixtures also have their own copy of "find the row by name, set its check, call fnEntryClicked". Those copies should live on the shared rig, as findRow, setCheck, listCurrent, toggle and rowNamed. Then every test clicks the same way the UI does and cannot bypass the refill. The fixture helpers shrink to thin calls on the rig. The Appeared test keeps calling fnCheckWholeStartup with ListMode::Appeared directly, because it only checks the lister's rows there.

For edge cases, the Current view must still follow the guard state on refill, so Allowed versus RunKeys has to be chosen at refill time, not fixed when the view is first shown. The title must stay exactly "Current Startup Entries :" after the action. The unticked value must leave the list, while rows from other sources stay.

The new test should put a value "Tool" under HcuRun, show Current, and confirm the task "\Vendor\Up" and the service "VendorSvc" are listed. It then unticks "Tool". After that it should check that HcuDisabled holds "Tool}{HCU\RUN}{HCU\RUN", that the title is unchanged, that both the task and the service rows are still present, and that "Tool" is gone.